The command line can draw the Satellites view into a PNG, but the path window cannot be drawn without a display. I want `path --picture OUT.png` to take `--size WxH` exactly as the satellites picture does: the same WxH form, the same 16 to 8192 pixel bounds, and the same rejection of bad values, so the two commands behave alike.

Today the satellites command parses `--size` with a local ParseSize. It splits the text at 'x', reads each side with PositiveNumber, and requires each side to be at least 16 and at most 8192. Only on success does it write width and height into SatsOptions. The path picture needs the same rule. Copying the function would let the two drift apart, so I move it into the shared argument code as ParsePictureSize. It takes plain width and height references instead of SatsOptions, so any command's options can use it, and it also fails without touching them.

The helper reads each side with ParseCount, which accepts digits only. PositiveNumber is not used there, and it probably reads text a little differently, so a test should pin which spellings are accepted. It should also check the exact bounds: 16x16 and 8192x8192 pass, 15 or 8193 on either side fails, text with no 'x' fails, and a failed parse leaves the values unchanged. This file also switches from the satellites-only picture header to the shared cli_picture.h.